The installer's large product package is decoded and verified in full before the program can start, so launch feels slow. Startup should go ahead while the package decodes. Anything that needs the package must still wait for it and report an error if the package is damaged.

Right now FromExecutable builds the setup reader from the "SETUP" resource, then builds the product reader from the "PRODUCT" resource. That product reader does all its decoding before FromExecutable returns, and the product package is the large one, so it holds up startup. I want the product reader to decode on its own thread. I'll start it first, so it overlaps with reading the setup package. The reader is assumed to support background decoding, passed as InBackground along with the seed. The uninstaller's ".dat" path stays the same: it holds one small INI file, has a bounded size, and doesn't need a background thread.

Background decoding brings a new duty. Anything that reads product files has to wait until verification finishes, and that wait must raise the package's error if the package is damaged. So the header gets a WaitForProductPackage on TInstallerResources, which forwards to WaitUntilVerified when a product package exists. The installer thread calls it before any action that needs the verified package. Contains probably waits inside the reader, and that still needs checking. Tests should pin down three things: a damaged package raises its error at that wait, a missing package returns at once, and an action runs only once the package is verified.